A sample put into a formula by INT, DIF or the graph can change what the formula means. After a factorial mark, as in "3!X" at X = -1, the text comes out as "3!-1", which reads as a subtraction and not a product. A value placed right after the previous occurrence's value, or right before a group, has the same risk. So INT(3!X;X;-1;0;1) should give -3 and DIF(3!X;X;-1;10) should give 6. More widely, a value written after a number, ")" or "!" should multiply whatever its sign, for example "(1+1)COS(PI)" should give -2.

SubstituteVariable puts the result text of a sample in place of each occurrence of the variable that stands alone. Its documented rule puts a "*" only where the value would be joined onto a number or a closing parenthesis, or where a number follows it. So "2X" at X = 0.5 reads "2*0.5". That rule misses three neighbours. The first is a factorial mark before the occurrence. The second is the value of an occurrence just substituted before it. The third is a group opening after it. The gap matters most when the sample is negative. "3!" followed by "-1" becomes subtraction, and a negative value followed by another negative value probably reads as "-1-1". The positive case may only have worked because juxtaposition happened to cover it.

I want substitution to keep the meaning that juxtaposition already gives the written formula, with no special handling of the sign at evaluation time. So a "*" goes after ")" , "!", a digit or the previous substituted value, and before a digit or "(". That keeps the promise SampledFormula makes: evaluating its pieces gives exactly what EvaluateExpression gives for the substituted text. I extend the header comment to state the wider rule and add the "3!*-1" example, since INT, DIF and the graph's samples all rely on it. Separately, the juxtaposition pass needs a look so that a value with a negative result after a number, ")" or "!" still multiplies at the rank of products. "(2)SIN(-1)" and "!RND(-2)" should multiply in the same way. "(2)COS(PI)^2" should still be a syntax error because of the negative base, and "(2)COS(PI)!" should still fail as (-1)!.

The edge cases are the ones the rule must not break. An occurrence that touches a letter or "_" stays as part of a name, and an empty variable replaces nothing. Tiny negatives like -1E-20 must still multiply to 0. The counts, limits and points that INT and DIF read should keep their present handling, including leading zeros and values out of range, while the substitution changes. While editing the header I also bring the access specifiers and trailing comments into line with the formatter's style. Those edits change no behaviour.

Tests should run each line in a fresh engine and check both the written result and every box shown. That covers INT and DIF over negative samples after "!" and groups, with the DIF boxes for fx, x, a, n and the result. Juxtaposition cases like "(1+1)COS(PI)", "2^(3)COS(PI)" and "(2)DIV(-7;2)" belong there too, next to the syntax errors that must stay errors.